Several test programs each carry their own copy of the code that launches simctl from SIM_BIN, waits for it and collects its exit code. The copies have drifted apart. One retries the Wine start failure, one keeps its thread's windows answering sent messages, some capture output and strip carriage returns, and this one captures no output at all. When simctl fails here, the log shows only a bare error. All tests should launch simctl the same way, and a failing call here should log simctl's own output.

Today RunSimctl here reads SIM_BIN, builds the simctl.exe path and calls CreateProcessW with CREATE_NO_WINDOW. Under Wine it tries the start up to three times when the failure is ERROR_INTERNAL_ERROR. It waits kProgramWaitMs with a plain WaitForSingleObject and terminates simctl if the wait runs out. It returns kSimctlNotRun on a failed start or a timeout, and the process exit code otherwise. Nothing simctl prints reaches the log, so a non-zero code gives no hint of the cause. Other test files hold near-identical launchers that send output to a temp file. One of them pumps sent messages while it waits, because simctl may send to the caller's windows.

I am moving all of these onto one shared runner, testsupport::RunSimctlCommand, which returns a SimctlRun holding the exit code and the output. Here I pass Pump::Sent and kProgramWaitMs, so this file keeps its own wait limit and gains the message pumping the colour test already had. That matters if this thread owns windows simctl talks to. On a non-zero exit I print the arguments, the code and the captured output. The simpler files just forward to the runner with its defaults.

The Wine retry lived only in this copy, so I have to check that the shared runner keeps it. Otherwise the intermittent start failures return. Start failures and timeouts no longer map to kSimctlNotRun; the function returns whatever code the runner reports. I need to check callers that compare against kSimctlNotRun, and the other test's header, which returned -1. A test should pin down the exit code passed through, the output appearing in the log on failure, and a timeout ending with a non-zero code rather than a hang.